The firmware-update tests that drive a simulated reader in a separate process leak state between cases. The simulator keeps what an earlier case wrote to its memory, so later cases in the same test process start from leftovers. Each case should begin with a clean reader so results do not depend on test order.

Today the fixture's setup shortens the time scale, builds a SimReader with default construction, starts it, asserts that it started, and creates the shared FWUpdateLib once if it is missing. With defaults, the simulated reader probably keeps its memory somewhere that outlives a single case, so one case sees what an earlier case in the same process wrote. Resetting memory from inside each test would be fragile and easy to forget. Instead I want every start to get its own empty state location: I fill in a SimReader::Options, point stateDir at a fresh folder from a test helper, and construct the simulator with those options.

This depends on SimReader accepting an Options with a stateDir, and on a freshFolder helper in TestEnv.h that hands back a new, empty folder on each call, even when the same name is passed repeatedly. Both still need a look. The shared lib stays reused across cases. A test should write to the reader in one case and confirm that the next case starts from blank memory.